SQLite failures currently reach the user as raw result codes or one generic error. The user cannot tell a locked file from a damaged file, a duplicate key, a read-only file or a missing permission. Each SQLite failure should map to the engine's own error, with its proper message naming the file where relevant, so callers can react to the cause.

The SQLite helpers return the extended result code from calls such as exec, and nothing turns that code into a DbError. I want one shared translation, declared in the Sqlite namespace next to exec, so every caller reports failures the same way. I mask the code with 0xff to get the primary class. From there, constraint becomes DuplicateValue, READONLY becomes ReadOnly, BUSY and LOCKED become FileInUse, NOTADB/CORRUPT/FORMAT become UnrecognisedFormat, and CANTOPEN/PERM/AUTH become CannotOpen. The texts that name a file receive the path. Anything else falls back to DiskError, with SQLite's own message appended so the cause is not lost.

One edge case matters. Some extended READONLY codes (RECOVERY, CANTLOCK, DIRECTORY) come from a hot journal the reader cannot roll back. That is a permission problem, not damage and not a plain read-only file. So I check these full codes before masking and send them to CannotOpen. A test should pin that behaviour, plus the masking of other extended codes such as SQLITE_BUSY_SNAPSHOT to FileInUse. It should also pin that the message is appended only to DiskError, and only when it is non-empty.